When "Search Threads" is 0, the command-line and GUI searches on Linux pick the read thread count from the number of cores, capped at 4. That count ignores the storage being searched. A spinning disk gets too many concurrent readers, and fast SSD, NVMe, virtual or network storage gets too few. The count should instead follow the device that holds each searched drive or folder, and the usage text should describe that rule.

Today the CLI's main builds platform::Platform from drives, boxes, pump, programs, autostart and environment only. Nothing in it tells the folder walk what kind of device a path lives on, so the 0 setting falls back to a core-based default. The Platform struct is getting an optional const DirectoryReaders pointer, defaulting to null, which means the walk keeps its own default. I'll construct a platform::native::DeviceReaders next to the other services and pass its address, and I'll do the same in the Qt main. Keeping the pointer optional means tests and other ports that build Platform without readers still compile and keep the old behaviour.

The readers object lives in main's scope, so it outlives services and the pointer stays valid. The mount-source resolution through partitions, LVM and loop devices lives in DeviceReaders, not here. An explicit --threads N should still override the device choice, which I need to confirm in the code that consumes the pointer. Tests should pin down that a null readers pointer gives the old default and that searching over several devices takes the largest count.